Several host test fixtures each carry their own copy of the model-space walk. It opens the block table, iterates model space and collects either open entities or object ids. The copies have drifted: some check errors with EXPECT_EQ, some return early, and one counts entities by hand. The ACIS command tests should use one shared, consistent way to read model space and close what they opened, like the other fixtures.

In the ACIS command test fixture, AcisCommands keeps a protected OpenModelSpace. It gets the block table, opens ACDB_MODEL_SPACE for read, and walks it with a block table record iterator, pushing every entity it opens into the result. It has a matching CloseAll that closes each entity and clears the vector. The DXF, curve, names and round-trip fixtures hold near-identical copies. Their error handling differs: some assert with EXPECT_EQ, others silently return an empty result. So a bug fix in one copy never reaches the rest.

I'll make OpenModelSpace a thin wrapper that forwards to the shared testsupport::OpenModelSpace(db()). Keeping the static name means call sites inside the fixture stay untouched. For CloseAll I'll drop the member and pull testsupport::CloseAll in with a using declaration, so unqualified calls still resolve. A forwarding member, as the DXF ACIS fixture uses, would work too. One thing to check is whether the shared helper still reports a failed getBlockTable or getAt through EXPECT_EQ the way this copy did, or just returns empty. Otherwise a broken database could quietly look like an empty model space. The existing _ACISOUT/_ACISIN tests should pass unchanged, since entity order and the close discipline must stay as before.